Flush heredocs only strip indentation made of plain ASCII spaces. If a heredoc body is indented with tabs or with Unicode white space, nothing is removed, and the text keeps its source indentation. Editors that indent with tabs and pasted text with non-breaking or other Unicode spaces both hit this, and the result silently differs from what the author meant. Flush heredocs should remove the smallest shared indentation whatever white-space characters make it up. Each tab or Unicode space should count as one character. Blank lines should still be ignored, and CRLF line ends should keep working.

In `parseHeredoc`, the flush branch finds each line's indentation with `item.text.find_first_not_of(' ')`. A line that starts with a tab therefore reports zero indentation, which drives `common` to zero and disables stripping for the whole heredoc. The erase pass uses the same space-only count, and the blank-line check also only looks past spaces. The file already has `spaceAt`, which returns the byte length of a white-space character at a position, and `spaceBefore`/`trimLeft` rely on it. The fix is to measure indentation with that same notion of white space, so heredocs agree with the rest of the parser.

I'll add a small helper that walks the leading white space of a line. It stops at '\n' or '\r' so the line end is never treated as indentation, and it returns both a character count and a byte count. Characters drive the `common` comparison, because Unicode spaces are multi-byte and comparing bytes would over- or under-strip. Bytes drive the erase. An optional limit lets the erase pass stop after `common` characters. I'm choosing a per-character count over tab expansion, since any tab width would be arbitrary. I'm also not requiring a shared literal prefix. That means a tab-indented line and a space-indented line share one character of indentation, which is a deliberate simplification.

Edge cases still need care. A line that is only white space and then an interpolation, with no newline in the literal, must still cap `common`. A white-space-only line ending in '\n' or "\r\n" must be skipped. I should confirm a line-start literal can never be empty before calling `back()`. Tests should cover tab indentation, a multi-byte Unicode space, mixed tabs and spaces, blank tab-only lines, CRLF, and an interpolation right after tab indentation.